At densities above 96 dpi, the classic look draws its marks badly. Pictures can only be blown up by whole-number factors without smoothing. The dotted focus rectangle stays one pixel thin. Check marks and similar marks lose their even stroke thickness. Pictures should scale to any target size, and focus dots should scale with the density, so that forms rendered at 144 dpi and similar look right.

Today `Canvas::picture` takes an integer `factor` and, when it is above 1, copies each source pixel into a `factor` by `factor` square. It only walks the part inside the clip. That works for exact multiples like 192 dpi but has nothing to offer at 144 dpi, where the scale is one and a half. `dottedOutline` walks the ring pixel by pixel and inks every other one, so at higher densities the focus rectangle looks hairline-thin. I'll split `picture` into two overloads. One draws at natural size, the way the existing unscaled path does. The other takes a target width and height and hands the resampling to Resample.h, so that fractional sizes work and the old blocky path goes away.

For `dottedOutline`, I'll add a `dot` size that defaults to 1, so current callers keep the same output. The ring is walked in cells of `dot` pixels, still once around so the dots stay in step at the corners. Cells at the far edges get clipped to the rectangle. A `dot` below 1 is clamped to 1. Callers of the old factor form need a look. The tests should check that the 144 dpi check mark has one run of four or five pixels per column and a clear border all round.